File names with non-ASCII characters such as umlauts don't work on Windows. The digest code and the other places that open files hand UTF-8 strings straight to fopen or std::filesystem, which read them in the ANSI code page. Such files, for example "Grüße.txt", should read, write and rename correctly on every platform.

Today FileDigestOf opens the file with std::fopen(path.c_str(), "rbe"). On Linux the bytes go through unchanged. On Windows the narrow CRT reads the string in the ANSI code page, so a UTF-8 name with "ü" or "ß" points at a different name or at nothing, and the user sees "kann nicht gelesen werden". The same pattern turns up in ReadAll, in the FTP client's Put and Get, and in the staged zip output. So I want platform helpers in platform/file.h that open a UTF-8 name for reading, for writing or as a new file, and I'll use them everywhere instead of fixing each call site on its own. The helper still returns a FILE*, so the unique_ptr with fclose and the errno-based fail lambda keep working here.

The "e" close-on-exec flag now has to live inside the helper. I should also check that errno is still set when the open fails. A test should write a file called "Grüße ü.txt", list the folder and open the listed name again, and check that the UTF-8 text comes back the same.